The file system seam is losing its path-based chmod in favour of a descriptor-based fstat, which the work on private application folders needs. The crash-test wrapper that intercepts file system calls still treats chmod on the state file as the final step of an atomic write and fires its "state-saved" kill point there. Once chmod is gone, that point never fires. The point must still mark the moment the new state is fully durable, and the wrapper must keep forwarding every call in the seam.

The wrapper sits in front of an inner FileSystem and calls kill_.pass at named moments. Around the rename of the state file it passes "state-rename-before" and "state-rename-after", and it passes "state-saved" from chmod when isStateFile(path) holds. With chmod replaced by fstat in the interface, the wrapper no longer builds, and no call on the state file's path comes after the rename to hang "state-saved" on.

What follows the rename is the durable write of the folder entry: the folder is flushed and then closed. The wrapper sees neither call with a path, only a descriptor. I could map descriptors back to paths by watching open, but that adds bookkeeping for one kill point. A small state machine is simpler. A successful rename onto the state file sets renamed_ only when the inner rename returns 0, so a failed rename arms nothing. The next fsync copies renamed_ into folderFlushed_, since the one flush after that rename is the folder's. The close after it passes "state-saved" and clears both flags, so the next save starts clean and a later unrelated close does not fire again.

I also add an fstat that forwards to inner_, like fchmod and mkdir. This relies on the atomic write really doing exactly one fsync and then one close on the folder after the rename, so that order needs a check in the writer. A test should kill at "state-saved" and confirm that the new state is there on restart, and confirm the point fires once for each save.